In the workbench, the line that reports the best arm next to the optimum runs past the dialog's right edge when the angles have three digits, so the end of the optimum gets cut off. The full text has to stay readable inside the dialog's width. When it cannot fit on one line, the optimum should move to a line of its own under the best arm, and no angle triple should be split.

Today showBestPose builds a single string, "最良の腕 (a1, a2, a3)　最適解 (…)", and hands it to m_pose. The two halves are joined by an ideographic space. With three-digit angles the label sits beside the seed and no longer fits, so its tail is clipped. Plain word wrap would be wrong here: it could break after a comma inside a triple. I want to break only between the two halves, and only when it is needed. So I compute the room the label has, which is the parent's contents rect right edge, minus the parent layout's right margin, minus m_pose's x. Then I compare that with fontMetrics().horizontalAdvance of the text. If the text is too wide, I replace the separator with a newline.

Translations may swap the full-width space for a run of ordinary spaces. For that reason the match covers \x{3000} or two or more spaces. Single spaces after commas are never touched. This depends on m_pose already having its final position and its parent already having a layout, which still needs a check. A test should give large angles at a narrow dialog width and verify two lines, each whole. It should also confirm that small angles stay on one line.